At reduced zoom, the preview of a large camera frame is slow. Today the whole frame is converted to 8 bits and, for colour, demosaiced, and only then scaled down to the quarter or sixteenth that is actually shown. Below 100 % the preview should be drawn directly at its displayed size. It must look the same as now, overlay text included, and keep the frame rate up on big sensors.

Today PictureArea::showFrame takes a cv::Mat that is already 8-bit and demosaiced. It passes that to PreviewRenderer::render, which sizes the picture, puts the stamp text into the frame and resamples. At reduced zoom most of that conversion work is thrown away. I want a second entry point, showReduced, that hands the Frame itself to PreviewRenderer::renderReduced. That function draws from the samples straight into the picture's bits at the zoomed size via ReducedImage8. I share the sizing and palette code with render through a preparePictures helper.

I keep the old path as a fallback rather than replacing it. renderReduced returns false in several cases: at 100 % and above, when the focus picture is visible (it needs the frame's own pixels), for 8-bit grey frames, which are already their own 8-bit view, and on empty samples. In those cases the caller uses showFrame. showReduced also has to cope with a null FocusWindow, so it passes a local scratch image. It repaints only when something was drawn.

The MainWindow wiring through a previewFrame action on the handoff needs a look as well. A test should check that the reduced picture matches the whole road at the same zoom. It should also check that each fallback case returns false and leaves the picture untouched.